ACIS bodies (3D solids, regions, surfaces and the like) from R2013+ drawings whose model is kept in the data store are misread. The reader guesses the layout from the file version and a leading bit. When a stored body has no wireframe, the reader takes it for an inline model of unknown format and rejects it as damaged. These bodies should parse: an empty model, plus whatever stored wireframe follows.

Today `parseAcisEntity` always reads a first bit and treats it as "empty". For R2013 and later, when that bit is set, it assumes the model is in the data store. It then passes `true` into `readStoredWireframe` as the wireframe's already-read first bit. This works only when the wireframe's present flag happens to be 1. When a data-store body has no wireframe, that leading bit is 0. The code then goes on to read an inline model, hits a format that is neither known value, and throws `Error::damaged`. The real signal is the bit that `RecordReader::readEntity` reads from the common entity data from R2013 on and currently throws away. That bit says whether the entity's data lives in the data store.

So I'll store that bit as `record.dataStoreData` in `readEntity`. `parseAcisEntity` then skips both the empty flag and the model whenever it is set, and reads the wireframe from its own first bit. That removes the `std::optional<bool> present` parameter from `readStoredWireframe` and the version check. The version test was only a guess, and with it gone there is no borrowed bit to thread through. The record flag is only read for R2013+, so older files are unaffected as long as it defaults to false. That default still needs a check where `EntityRecord` is declared.

The test helper `parseBody` needs a way to set the flag. The existing surface case should now encode a data-store body as a 0 wireframe flag followed by the isoline counts. The wireframe table needs a case for a data-store body with no wireframe, which must yield zero wires rather than throw. The huge-count case should be read as a data-store body, so that its leading bit is the wireframe's.